The GUI dialogs are still named with cryptic form-style names: frmHighScore, frmHSName, frmProgress, frmAbout. These names tell a reader nothing about what each window is. They also leak into places that other code and tests depend on, such as class names, header paths and the object names the test driver matches windows by. The dialogs should get descriptive names that say what they are, for example a high-score table dialog and a name-entry dialog. Behaviour must stay the same, and the tests, including the high-score window tests, should keep passing under the new names.

The high-score window test builds the table window directly and names its type in two places. One is the std::make_unique call in the fixture's setup, which passes checkscore, score, the MemorySettings store, FakeBoxes, a null owner and a name asker lambda that counts calls and returns "Zed". The other is the unique_ptr member. The end-of-game test drives both modal windows through ModalDriver. That driver registers handlers keyed by object name, "frmHSName" and "frmHighScore", and then checks the order in driver.answered. The test therefore depends on the C++ class name, the header path and the runtime objectName string set in each dialog's constructor.

I am renaming the dialogs as a group. frmHighScore becomes HighScoresDialog, and frmHSName becomes HighScoreNameDialog. In the same sweep frmProgress becomes ProgressDialog and frmAbout becomes AboutDialog. The headers move to match, and each constructor's setObjectName changes to the new class name. I could keep the old object names so the driver keys stay put. But the code's convention is that a window's objectName equals its class name, and splitting them would leave the old vocabulary hidden in strings. So the string keys in this test change too: the handlers become "HighScoreNameDialog" and "HighScoresDialog", and the expected answered vector matches.

Nothing else in the test changes. The constructor signature stays identical, so the fixture only swaps the type name and reflows the lambda's indentation. The assertions on the window title "High Score!!", the Label1 text, the table rows and the stored highscore/n1 value remain as they are. One easy thing to miss is the name asker comment in the header and the default askWithNameWindow, which now constructs HighScoreNameDialog. Inside the dialogs, child widget object names such as Label1, btnOK, HSName and Command1 stay unchanged. Tests look those up through control(), so they must not be renamed here.

What the tests should pin down is that the rename is purely mechanical. The parameterized HighScoreWindow cases still load, show and save the table. The game-timeout flow still answers the name dialog first and then the table, under the new object names, without the driver timing out. If any constructor's setObjectName were missed, ModalDriver would not match that window, so driver.timedOut and driver.answered would catch it. The progress and about tests change the same way, and I still need to check the build files and any remaining includes of the old headers.